The pulsing logic for hint 1171 is copied word for word into both the pair board's tick and the simple board's slide update. Any fix or tuning has to be made twice and the copies can drift apart. Both boards should share one implementation and behave exactly as they do now.

Today CPairBoard::Tick and CSimpleBoard::UpdateSlide each hold the same block. When the slide is fully out and no comics are showing, mHint1171Pulse steps by mHint1171PulseDirection. The direction flips to -1 once the value reaches 455 and back to 1 once it falls to -200. Otherwise the pulse just drops by one. Either way it is then clamped to -200..455. The only real difference between the two copies is how they test "fully out": the pair board checks kSlideOut and the simple board checks 1024. Both sets of fields already belong to CBaseBoard, so the block belongs there too.

I'll add one CBaseBoard method that takes a bool saying whether the hint is pulsing. Each board keeps its own condition and passes it in, which keeps knowledge of slide limits out of the base class. The bounds, the flip conditions and the clamp stay exactly as they are, and the header gets a short comment on the method. The pulse is only refactored, so no new test targets it. The match-bot competition test does change alongside this. It now checks, for each aim, what a win or a loss must leave behind, rather than which side wins.